The marker-copy mode values are spelled None, Comments and All. Bare words like None are probably defined as macros by some platform headers, so any file that includes both the transform header and such a header may fail to compile. The values need names that cannot be mistaken for a macro. Nothing should change for users: the preference numbers and the "none", "comments" and "all" option words stay the same.

MarkerCopyMode is an enum class with None = 0, Comments = 1 and All = 2. Being scoped protects it from other enumerators but not from the preprocessor. A macro named None, which some windowing headers define, would be substituted before the compiler ever sees the scope. The class cannot fix that, so I give the values a prefix: CopyNone, CopyComments, CopyAll. An alternative is to #undef the macro around our includes, but that is fragile and ties every including file to include order. The rename costs one pass through the callers and then holds.

The numbers 0, 1 and 2 stay, since the comment ties them to the preference's numbers, and the kCopyModes table keeps its strings. Only the identifiers change. Every use needs updating: the WriteOptions default, the kCopyModes table, the fallback in openSource, asksNoRewrite, the peekExif check in transformJpegFile, the buffer transform, describe, and the join, orientation and marker-copy tests. In this test file the case table and the Exif-first test move to the new names, and every expected segment string stays as it is. That fixes the point a test should hold: behaviour is identical. None still yields only the encoder's E0 and the driver's comment, Comments adds the source's COM, and All also keeps E2. Anything else still spelled the old way will fail to build, so the compiler finds the rest.